Most of what the software renderer draws is the plain sprite: an axis-aligned quad whose pixel edges sit on half pixels and whose texels map one to one, in order, onto the screen. Every such quad still goes through the full general axis set-up in RasterQuad, even though the answer is a straight row-by-row copy of texels. Sprite-heavy scenes pay for work they do not need. These quads should draw faster, and the result must stay pixel-identical to the general path, including when the quad is cut by the target edges or reaches past the texture.

RasterQuad now reads the corner positions as doubles and the texture coordinates as floats, swaps them when an axis is mirrored, and builds each axis with the general machinery (MakeAxis and what follows). That machinery handles stretching, mirroring, snapping and the texture address rule. For the common sprite, where each axis has origin plus 0.5 and end plus 0.5 as whole numbers and u times the texture size is a whole texel count that matches the pixel span, all of that collapses to one fact: pixel x takes texel x minus origin plus first. So I can spot that case up front and copy directly.

I will check each axis on its own. The values must be whole numbers held exactly, and they must be range-checked before any cast to int so that a huge or NaN coordinate cannot overflow. The span must be positive, so mirrored quads, where end is not greater than origin, keep the general path. I will clip against the target and return true with nothing drawn when the quad lies wholly outside it. If the clipped span would read texels outside the texture, I hand the quad back to the general path, because wrap or clamp decides those texels and I do not want to copy that logic. The drawing itself reuses the painter. If it has a rect function, that takes the whole block in one call. If not, I call contiguous once per row with no per-pixel coordinates. Any blending or format conversion therefore stays exactly what the painter already does. The fast path only runs when a texture is bound.

Because the target pitch and pixel size are read for every call, BytesPerPixel should be a cheap constexpr lookup instead of a call through FormatInfo, with a static_assert keeping it in step with the format table. SetTexture, SetStreamSource and SetIndices should stop reassigning the shared_ptr when it is the same object, since sprites set them for every blit. SetRenderTarget should likewise assign only when the target changes.

The test should draw each case twice: once exactly on whole-number edges, and once nudged by a fraction smaller than the edge snap. The nudge makes the quad fail the whole-number check, so it goes through the general path. Both runs must leave the same pixels. The cases should cover quads cut on each side of the target, one larger than the target, texture offsets in u and v, and a negative u that reaches outside the texture.